The extraction tests check outcomes by reading the engine's global state directly: sfx.errorCount, and sfx.exitCode.code compared with bare numbers such as 9. That ties every test to the engine's internal globals and to unexplained numeric codes. Tests should instead check what a run reports, the number of error lines and a named outcome, so that they read clearly and survive refactoring of the engine.

Today the extraction tests assert on sfx.errorCount, sfx.exitCode.code or both right after Extract. The bare numbers carry meaning only through comments, for example 9 for a file that could not be created and 3 for corrupt data. The cancel tests also set engineUi.pumpMessage directly. The plan is that the ExtractTest fixture records what a run reported into members, errorLines_ and outcome_, and that the cancel tests set ui_.pumpMessage. Named constants then replace the numbers: kRunFilesNotCreated where the code was 9, kRunFilesCorrupt where it was 3, and kRunNothingLost where it was 0. I prefer this to just naming the numbers while still reading sfx, because the engine's globals can then change without touching every test.

This file has two spots. The folder-entries test expects two error lines and kRunFilesNotCreated. The volume-label test expects zero error lines. Tests that still check sfx.runState or set sfx.overwriteAll and sfx.mainWindow keep doing so. I still need to check that the fixture fills errorLines_ and outcome_ on every path through Extract, including a cancel, so that the zero checks and kRunNothingLost hold.